On the time sheet, each sheet carries two copies side by side. A long competitor name printed in the large font runs past its copy's frame and into the other copy, so the sheet becomes hard to read. Every text on a time sheet copy should stay inside that copy's frame, with a little room to spare at the right side, and shrink only when it would otherwise overflow. The layout test should also cover the time sheet for a competitor who has every field filled.

Today `put` in the time sheet builder sets the gothic font at the requested size and draws the text at the copy's origin plus an offset, with no limit on width. `copy(index)` knows the copy's right edge from `CopyRight` but keeps it only in a local variable for the frame and the rules. `put` therefore cannot tell where the frame ends, and a long name at 54 points spills into the other copy. The other reports are moving to a shared helper, `fitText`, which takes a right limit and makes the text smaller when it would pass that limit. I'll use it here too instead of clipping or cutting characters, since a smaller name stays readable and complete.

I'll keep the right edge as a member, `right_`, set in `copy`, and give `put` the limit `right_ - FrameInset`, so the text stays a short gap inside the frame line. The inset is 100 in A4 units, and `at` scales it for A5 in the same way it scales the rest. Texts that already fit should look the same as before, though I should check how `fitText` treats them. The layout test should print a sheet for bib 1, who finishes both runs, on A5 and on A4. It should check that no text overlaps another or leaves the page, and that every report in the catalogue prints in at least one of the test events.